The print dialog's page-format captions ("Quart de page", "Demi page", "Optimisé") exist only in French. The program is gaining an English interface, so these captions must come in whichever language is chosen. The print-settings defaults test should still confirm the French captions.

Right now pageFormatCaption takes only a PageFormat and returns hard-coded French strings. The dialog-defaults test checks those three captions by calling it with the format alone. I am giving the function a Language parameter. The captions become French/English pairs, picked with the existing Text type's in(language). The format hint turns into a Text as well. For a while I keep a one-argument overload that forwards French, so callers I haven't migrated yet still compile. It would be easy to leave this test on that overload, since it would still pass. I'd rather make the test pass Language::French explicitly, so it pins down the new two-argument form and doesn't depend on a shim that is meant to go away.

The test should keep asserting the exact French texts, including the accented "Optimisé". Other tests that read fixed French strings, such as the live-graph caption, need the same kind of update. English captions probably deserve their own assertions in a later test.